When an import stops partway, the stop report gives the failing album and the step but not how many albums were durably saved and are kept. Users need that count to know where to resume. The final-save failure is also mislabelled "Marking the import complete".

Right now `importplan` journals each album with `importalbum` and then calls `batch.unitdone()`. On failure it fills `*stop` with the album, the step and the code from `batch.finish(rc)`. A failure in the closing `batch.finish()` is reported as "Marking the import complete". Neither path says which albums actually reached disk, so `tally->albums` is all a caller has, and that counts albums processed, not albums saved. I plan to read `batch.durablepoints()` before `unitdone` and compare it afterwards. If the count moved, a durable point was reached, and `stop->kept` records the albums up to and including this one. That holds when `unitdone` then fails to start the next batch: the current album is `tally->albums + 1` because the increment has not happened yet.

`ImportStop` needs a new `kept` field. Each aggregate assignment has to carry `stop->kept` along, or it gets reset. I also have to check that callers start `kept` at zero. Tests should cover three cases: `unitdone` fails after a durable point (kept includes the current album), it fails before one (kept does not), and the final `finish` fails (the step reads "Saving the last batch" and kept is unchanged).